The command-line option table and the record type describing each option are currently visible to the rest of the program, even though only this file's option parsing and usage text use them. The table and its type should become private to this file. That keeps the public interface down to parsing and usage, so the table's layout can change later without touching other code. The options, their behaviour and the usage text must stay exactly as they are.

Right now the anonymous namespace is closed just before `kOptionTable` and reopened right after it. That gives the table external linkage. Its element type, `OptionSpec`, is not defined in this file, so it probably comes from the header. `FindOption` and the usage printing are the consumers I know of. I plan to define `OptionSpec` inside the anonymous namespace at the top of the file, with its names, value flag, render-only flag, setter pointer, usage label, help text and wide-label flag. I will also add `<string_view>` here, since the name, label and help fields are `std::string_view`. Then I drop the close and reopen around the table, so the table, the `Name`/`Value` aliases and `FindOption` all share one internal namespace. I'll add a short comment saying the table lists the options in the order the usage describes them.

The header then has to lose the struct and the table declaration, and probably its `<string_view>` include too. The setter pointer still names `Options`, which has to stay public. Anything else that reads `kOptionTable` directly, a test perhaps, still needs a look. If something does, it should go through parsing or the usage text instead. Moving the table into the anonymous namespace does not change when it is initialized. The tests I want should confirm that each option still parses as before and that the printed usage is unchanged, including the wide labels and multi-line help.